The session object exposes its displayed part, work part and work occurrence as public fields, so any caller can assign them separately and leave them inconsistent. An example is setting the work part without clearing a stale work occurrence. Cleanup on deletion is also split between two mechanisms: a public list of onDelete callbacks and the SessionObserver interface. Every observer has to implement all of that interface's notices, even the ones it ignores. I want the work/displayed state readable by anyone but changed only through the session. I also want every deletion notice to go through observers, and each observer should implement only the notices it cares about.

Right now Session has three public fields: displayed, work and workOccurrence. SetDisplayed sets all three. Other code writes work and workOccurrence directly as a pair, in SetWorkComponent and SetWorkPart, and it reads them everywhere: PlacementInWork, SeenFromDisplayed, the UF_ASSEM queries, PartCollection and the tests. Separately, Forget and Delete run a public vector of std::function hooks, onDelete, before a tag is unregistered, and Reset clears that vector. SessionObserver exists alongside the hooks with four pure virtual methods, so an observer like the rules holder has to write empty PartAdopted and Deleting bodies.

The fix has two parts. First, I make the three fields private and expose read-only accessors: Displayed(), Work() and WorkOccurrence(). Setting the state goes through SetDisplayed, which also resets the work part to the displayed part, and a new SetWork(part, occurrence) that always sets both together. Taking the part by reference means the work part cannot be set to null through that call; CloseAll and ClosePart still clear it internally. Second, I replace onDelete with a Forgetting(Tag) notice on SessionObserver. Forget calls it on every observer. Delete calls it only after no observer's Deleting has claimed the object, which keeps the old order of hooks relative to the Deleting check. I give all the notices default empty bodies, with Deleting returning false, so observers override only what they need. I prefer this to keeping the function list because observers already have Attach and Detach lifetimes, whereas the hooks were only cleared on Reset and could outlive the code that registered them.

Reset no longer clears hooks. Observers are told Reset and stay attached, which matches how they already behaved. ClosePart still nulls the displayed part when it closes, sets the work part back to the displayed part when the work part closes, and drops a work occurrence that no longer resolves. Those writes now go to the private members.

Every reader has to move to the accessors, and every former onDelete subscriber has to become an observer. Those subscribers still need a look, probably views and caches. The tests should pin down a few things. SetWorkComponent on a child must leave Work() different from the root. After a failed batch, Work() must be the root again and WorkOccurrence() must be null. Forgetting must fire both for forgotten tags and for unclaimed deletions, and must not fire when an observer claims the object.